Deleting a card with the `elimina` command should not destroy its cover photo. The photo should be set aside for the user in a new dated Foto_accantonate folder, the same kind of folder collection creation already makes, and the output should say where it went.

Today only FotoRimaste knows how to make a set-aside folder. Its creaCartella builds Raccolta_Fumetti/ from the FotoRimaste::PrefissoCartella prefix and the date and time. It tries plain mkdir, then "_2" and onward up to NomiPerSecondo, so an earlier folder is never added to. It stops on any errno other than EEXIST. FotoRimaste is built for setting aside a whole collection's photos, with conferma() and a restoring destructor, which does not fit deleting one card. Copying the naming loop into `elimina` would let the two drift apart.

So I'm moving the naming and mkdir loop into CartellaProgramma, taking the photo folder as a parameter. It returns the path, or an empty string with errno set. The prefix moves there too, so I'm dropping PrefissoCartella from FotoRimaste and pointing its comment at the new home. Anything else using FotoRimaste::PrefissoCartella probably needs updating. creaCartella becomes a thin call. Tests should check that deleting a card with a photo makes exactly one Foto_accantonate_* folder, deleting one without a photo makes none, and the message names the folder.